When an import overwrites reports and one of them is checked out by another user, that report should be left as it is. The run should also say so, naming the report, its id and who holds it. This applies in both the import dialog and the command-line import. Today a held report gives no clear notice, and the run still looks like a plain success.

The dialog test already imports a report and checks that its name reads "Monthly sales" afterwards. What it doesn't cover is a re-run while someone else holds that report, i.e. while ZAT_Report.IdUserAppCheckOut points to another ZAT_UserApp. I want the import to skip such a report rather than overwrite it. I also want the user told about it. After the usual "Import selected reports?" confirmation, an exclamation prompt should read "The report 'Held' (id) is checked out by dave and was left unchanged.", and the status panel should read "Operation completed; 1 report(s) left unchanged." instead of a bare success. The skip goes in the shared import path so that the dialog and the command line behave the same way.

On the command line, the same case should exit 1 and write that message to stderr. It should mark the line "(left unchanged)" on stdout and should not print "Operation completed successfully." The dialog test sets the check-out directly in the database, runs the import, and checks three things: the prompt text and its icon, the panel count, and that the name is still "Held". The command-line test clears the check-out again afterwards so the later steps run as before.